When a server line's handler opens a dialog, such as the update notice, the dialog's wait reads the socket. Lines that arrive meanwhile are handled inside the first line's handling and come out of order. The reply to the server also waits until the user closes the dialog. Lines and socket events should be handled one at a time, in the order they arrive. Callers also need a way to defer work, like showing a dialog, until the current line has been handled.

Right now Read feeds the received bytes to framer_ and calls Raise for each line straight away. Raise hands the line to OnLine. If a handler blocks in a dialog whose wait pumps the socket, Read re-enters and the new lines are raised inside the first one. Raise is also how the socket's own events are reported, so they can nest the same way. I'll put lines and events into a waiting_ deque and drain it from a single HandleWaiting, guarded by a handling_ flag so that re-entry only queues. I'm also adding AfterLine: while a line is being handled, the action waits in afterLine_ and runs after that line and before the next. When nothing is being handled, it runs at once. The UPDATE path in the doc viewer will use it, so the "TRUE" answer goes back before the dialog opens.

The object can be destroyed from inside a handler, so I still check the alive_ pointer after every handler and action and return without touching members. Handlers keep being wrapped in RunDroppingErrors, so a failing line is still skipped. The test should have a handler queue an AfterLine action and, in the middle of handling, receive a second line. The expected order is first, dialog closed, after first, second. It should also check that AfterLine runs immediately when no line is being handled.